Today the player is shared-owned and hands itself to its catalogue source as a shared delegate. It also builds its own now-playing publisher, so the model knows who shows what it plays. Ownership is hard to follow, and tests must break the cycle by hand. The player should have one clear owner and know nothing of the media controls. The root should do all the wiring between modules.

At present the composition root holds the catalogue and the player in shared_ptrs. That is because Player::loadStations passes itself via shared_from_this() to the loader as a StationsLoaderDelegate. Player also takes a NowPlayingSink and makes a NowPlayingPublisher inside itself. Ownership ends up tangled this way. A load that is never delivered keeps the player alive, which is why the screen fixture has to reset the pending load in its destructor. I want the root to own both the catalogue and the player through unique_ptr. The player gets a plain StationsLoader pointer that the loader outlives, and it reads a reply object that it can cancel when it reloads. Player then emits nowPlayingChanged, and the root connects that signal to a NowPlayingPublisher that the root holds itself. The same goes for the song history.

That makes the root the one place that names several modules. Its header comment should say so: it reads the environment and settings once, hands each value down, and connects the player to the publisher, the directory's click counting and the store. The header needs forward declarations for NowPlayingPublisher and SongHistory, plus the new members. Tests should pin down two things. Only the newest load counts when loads overlap. And a fixture torn down with a load still pending does not leak or crash.